The About window is hard to read and hard to test. Its members carry names such as LAbout2, Image5 and BClose that say nothing about what they show. It is reached through a program-wide global rather than through the main window that owns it, and it gets the settings it needs from somewhere implicit. I want it to have descriptive member and slot names and to receive its settings explicitly from its owner. Tests should reach it through the main window. Its visible behaviour must not change.

Today AboutWindow has an explicit constructor taking only an optional parent. Its language update is a method called Languages, its slots are BCloseClick and Image5Click, and it overrides FormShow. The widget pointers are named after form-designer identifiers: GBSettings, Image1, sLabelFX5, LAbout1 to LAbout5, Image5, LWeb, Image8 and BClose. Tests fetch the window from gui::program::About and the main window from gui::program::Form1. The splash window is being reworked the same way, so the About window should match it.

I'm giving the constructor a const Settings reference plus a required parent, and keeping the reference as a private member. The settings dependency then becomes visible, and the main window, which probably creates the dialog, has to pass its settings in. This is better than keeping the default nullptr parent: the window is centred over the main window, so a parentless About window makes little sense. I'm renaming the members after what they show. The test pins down that LVersion becomes versionNumber, LAbout4 becomes supportedVersionsLabel, Image5 becomes websiteBanner and BClose becomes closeButton. Going by the test, LAbout2 becomes signatureLabel (it must not be empty) and LAbout3 becomes noteLabel (empty). The slots become onCloseClicked and onBannerClicked, FormShow becomes onShown and Languages becomes applyLanguage. The SecondaryWindow base must declare onShown for the override to compile, and every call site of the old names needs updating.

The object names probably stay as they are, because tests still click "BClose" by name and expect the modal window "TAbout". The tests should keep checking the caption, the version text, the tooltip and the size of 894 by 528. They should check that the window is centred over the main window after it moves, and that the banner opens the website.